Several source files each carry their own private copy of the same small ASCII helpers. There is a lowercasing routine for host names, schemes, cookie domains and robots.txt keys, a per-character lowercase in the charset code, and a hex-digit decoder in the proxy percent-decoding. The copies are identical in intent but maintained separately, so a fix or a behaviour change in one does not reach the others. I want one shared implementation of ASCII lowercasing and hex-digit decoding used everywhere. Behaviour must stay exactly as it is now: ASCII-only folding, with bytes outside 'A'–'Z' left untouched.

In this file, an anonymous namespace holds a `Lower(std::string_view)` that copies its input and folds only 'A'–'Z' to lowercase. It also holds a `HexValue(char)` that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `Lower` is used on the proxy URL scheme in `ParseProxyUrl`, on each no_proxy entry in `CProxySettings::SetNoProxy`, and on the host in `IsExempt`. `PercentDecode` calls `HexValue` to turn "%XY" into a byte. The robots, cookie jar, host limiter, web session, store service and charset code repeat the same loops. Some are named `Lower`, one is `LowerAscii` taking a `std::string` by value, some are inline loops, and one is a `ToLower(char)`.

I plan to put the helpers in the platform layer, next to the existing Event code. I'll add an AsciiText header with `quarvex::LowerAscii` for strings and `quarvex::ToLowerAscii` for a single char, plus a HexDigit header with `quarvex::HexDigitValue`. Each call site then uses the qualified name in place of its local copy. I'd rather do this than promote one file's version, such as the store service's `LowerAscii(std::string)`, into a shared header. A separate platform header keeps protocol code from depending on each other's internals. `LowerAscii` should take a `std::string_view` and return a `std::string`. That fits the existing call sites, which pass `substr` views, `Trim` results and `std::string` values alike. I qualify with `quarvex::` explicitly so the names don't clash with anything still local.

The semantics must match exactly. Folding must stay ASCII-only, so it does not depend on the locale and leaves high bytes such as UTF-8 host labels or a BOM unchanged. `HexDigitValue` must keep the -1 sentinel, because `PercentDecode` tests `>= 0` on both digits before combining them as `value * 16 + value`. The bounds check there stays `i + 2 < str.size()`. I'm not changing that condition in this change. I'll note separately that it still decodes a valid escape sitting at the very end of the string.

Every file that loses a local helper needs the include, and any other callers elsewhere still need a look so that no local copy survives. Tests should pin down the shared helpers directly. `LowerAscii` should turn mixed case into lowercase, leave digits, punctuation and bytes of 0x80 and above unchanged, and return an empty string for empty input. `HexDigitValue` should map both letter cases correctly and return -1 for 'g', '/' and ':'. Existing behaviour tests should keep passing: an uppercase "HTTP://" proxy scheme is still accepted, a no_proxy match ignores case, and percent-decoding of userinfo is unchanged.